The search-thread tests run on real time. The fake dialog waits for posted messages with wall-clock timeouts and gives up after twenty real seconds. So a test that needs the backend to stay silent for minutes cannot run. Timing checks, such as "half a second after the exit was seen", can only be approximate. Slow machines also make the tests flaky.

I want the fake dialog to run on controlled time, so these tests are fast and deterministic. It should also model what really happens while an error box is open, and a backend that refuses to start because no adapter is selected.

Today `RunUntil` sets a deadline twenty seconds of `steady_clock` time away. It then pops the queue with a 100 ms timeout and handles whatever arrives. `RunUntilIdle` waits for `findQelDevThreadRunning_g` to drop, then keeps popping with 50 ms timeouts until nothing comes. Every wait is real. The search thread and the monitor have their own real sleeps between polls, so a silent backend that the monitor only gives up on after 240 seconds would take four minutes per test. A test can only count polls, not check elapsed time. That is why the silent-backend test counts `statusMonitorMaxPolls`, and the early-exit test infers timing from two exit observations.

The queue and the platform are moving onto a shared virtual clock. Posts and pipe writes call `Changed`, and waits become `WaitUntil(deadline, predicate)` against virtual time. The fake dialog has to follow. `RunUntil` takes a limit in virtual time and compares it with `clock.Now()`. The pop-and-handle step becomes one `HandleNext(deadline)`, because three places now need it. I push the message onto `handled` before calling `HandleProgramControl`, not after. A handler can now re-enter the loop through an error box, and `handled` should keep arrival order.

Draining needs a different definition of idle, since "nothing within 50 ms" means nothing under virtual time. I'll drain while the queue is non-empty. When it empties, I wait one virtual tick past the current time for a new post and stop if none comes. That gives any thread still winding down a chance to post, without depending on wall time. I'm inferring that the clock advances when every participant is blocked. I need to confirm that in `VirtualClock`, because if it doesn't, `Drain` could hang.

For that to work, the clock must know about the worker thread. So `StartFindQelDevThread` calls `clock.Join()` before launching it, and the thread calls `clock.Leave` when it finishes, setting a `workerEnded_` flag inside the leave callback. `WaitForWorkerEnd` then waits on the clock until that flag is set, with no deadline, and joins. Polling `joinable` with a real-time wait is the alternative, but it would let virtual time run ahead while the worker is still working. The destructor should use `RequestSearchStop` and `RequestMonitorStop` instead of setting the flags directly. Threads blocked in virtual waits now need a `Wake` on the platform, and a plain store would leave them asleep. `BeginSearchFlags` now takes the platform, so it can record which one to wake.

The real dialog's error box is modal and keeps pumping messages while it is open. `ShowErrorBox` models this: it records the box, then handles messages until `boxOpenFor` of virtual time has passed. That lets a test see blinking and reports that arrive while a box is up. The new `Backend::refused` kind exercises it. It shows the "No Ethernet adapter selected for QEL n" box under "Process creation" and returns 0 without creating a process. I'm also making `backendProcesses` public, so tests can inspect it.

The tests should pin down real durations. For a silent backend, the instance LED blinks between 4·240−1 and 4·240 times, then a "Startup timeout exceeded" box appears. For an early exit, `pcInstanceFailed` is posted exactly 500 virtual units after `firstExitSeenAt`, with a single exit observation. A malformed record with a failure code is judged after its wait. Each test should still end cleanly, with the worker joined and any lingering monitor closed.